The input producers that the blocked recurrence runner calls in this file (the Rows functor and the directional-movement `moves` lambda) should fold into the runner's loop. Today they can stay out-of-line calls per block. That adds call overhead and blocks the compiler from overlapping input work with the recurrence chain, especially on short series.

In this file, Rows::operator() and the `moves` lambda in dm fill per-block input buffers (row values, plus/minus movements) for rows [a, b). They are called as `produce` from the blocked runner. The runner is changing: a short series now runs serially, producing inputs a few rows at a time into a stack buffer just before their steps. That makes the producer run once per small chunk instead of once per big block. If it stays an out-of-line call, each chunk pays a call, and the compiler cannot interleave the input loads with the dependency chain. The ATR `ranges` lambda and true_ranges, in other files, are being forced inline for the same reason.

I mark the functor with [[gnu::always_inline]] and the lambda with __attribute__((always_inline)) after its parameter list. I use attributes rather than relying on the inliner's size heuristics, because those do not guarantee inlining into a templated caller. Behaviour must not change. Tests should pin down that dm's plus/minus outputs and the Rows-based results stay bit-identical on both short and long series, on either side of the serial threshold.